When the main window opens in a given start language, its controls do not all show that language's font right away. Chinese (China) should use Microsoft YaHei, Chinese (Taiwan) Microsoft JhengHei, and Japanese or German Verdana. Until then some widgets keep the toolkit's default family, and they only catch up later, if at all. Every control should carry the start language's family as soon as the window is built, so the first frame looks right. A test should guard this.

The startLanguage test builds a TMainForm with a locale. It checks the language combo box index, the current language code in TLanguageStore and the number of entries. It says nothing about fonts. The trouble is probably that the window sets its font in a way that reaches child widgets only through a queued font-change event. Controls made later, such as hidden catalog tiles that the catalog creates on demand, may not have received the family yet when the constructor returns. The changed comment on ItemFrames, which now says the hidden tiles are made first if they are not there yet, suggests that tile creation and font application need ordering. That code still needs a look.

I would not just process pending events in the test. That would hide the fault the user sees. The test should check the state right after construction. To imitate a fresh process, it first sets the application font to "Sans Serif", so a family left over from an earlier row cannot mask a missing one. Then it walks every child widget of the form with findChildren and compares the font family with the expected one for that row.

The failure message gives the class name, object name and actual family, so any widget that is missed can be found quickly. A new data column holds the expected family. The Japanese and German rows share Verdana because both fall back to the "eg" code. The production fix itself, which applies the font directly while the form is built, belongs with the main form and the catalog.